Inconsistency records read their message number by turning the rule's code straight into an integer. Codes arrive as "94", "0094" or with a screen prefix, and other places read them differently. Every form of a code should give the same catalog number everywhere.

Today TInconsistencia::RegistrarCadastro trims codigoMensagem, calls toInt, and falls back to 0 when the text is not a number. That handles "94" and "0094". A code carrying a screen prefix is a different story. If the prefix has letters, the result is 0. If the prefix is all digits, the whole string becomes the number instead of just its last four digits. The message lookup already takes the last four characters. The simulation command calls toInt on CodigoMensagem without any check. So the same code can become different numbers depending on who reads it.

I will send this through the shared TUtilitarios::NumeroMensagem. It pads a numeric code to four digits, keeps only the last four when the code is longer, and returns 0 for empty text or when those last four characters are not all digits. That keeps the existing fallback of 0. The simulation caller and TextoMensagem should use the same helper. A test should check that "94", "0094" and "  0094 " all record 94, and that empty or garbage codes record 0.